The check for whether a server-supplied path is acceptable lives inside the view-containment guard. Code that only needs that syntactic check, such as the progress syncer's event filtering, has to depend on the guard. The sync layer should have one shared definition that every caller uses, so the rule cannot drift between copies.

Today IsSafeViewPath in the view path guard accepts a path only if it starts with "/" and has no NUL byte. "/" on its own is accepted. Otherwise every component after the leading slash must be non-empty and not "." or "..", which rejects a trailing slash and a double slash. IsContainedViewPath calls it first and then checks that the intermediate directories are not symlinks. ProgressSyncer::ProcessResponse includes the guard header only to call IsSafeViewPath on incoming events. That check really belongs to server paths in general, not to the guard.

I'll drop the guard's own definition and declaration and have both callers use IsSafeServerPath from sync/server_path.h. The guard's header comment will point at that function instead of restating the rule. The shared function must behave exactly as the old one did, and I still need to confirm that. Tests should cover "/", a trailing slash, "//", "." and ".." components, an embedded NUL, and a relative path. A test should also show that IsContainedViewPath still rejects such paths before it looks at the filesystem. I also need to search for any remaining uses of IsSafeViewPath.